Every transfer reads and writes in fixed 2 MiB pieces. That size suits a local disk, where a buffer that stays in the CPU caches saves memory traffic. A remote source is different: it splits each read into requests on its one connection and waits for all of them before the next read, so short pieces leave the connection idle between those pauses. The size of a piece should be chosen per plan, so a remote copy can use larger pieces. Callers also need a hook after each piece is written, so they can act on data as it lands.

Today the transfer file has a file-level constant of 2 MiB, kPieceBytes. transfer_buffer() allocates that many bytes with 4096 alignment, and cut_into_pieces() steps through each extent of the plan in kPieceBytes strides. The comment explains the choice: staying in the CPU caches helps a local disk. Nothing in the plan can override it. That is the wrong trade for a remote source, whose reads pause at every read boundary. I want the plan to carry the size, defaulting to a local value of 2 MiB and with a larger remote value available (8 MiB). The constants and the rationale move next to TransferPlan. I won't add a global switch, because the caller building the plan knows whether the source is remote.

So TransferPlan gains a `piece` field, and transfer_buffer takes the size as an argument. Both the data buffer and the optional reference buffer for a baseline are allocated at plan.piece. cut_into_pieces reads plan.piece and must reject bad values now that it is no longer a trusted constant. A zero step would loop forever. A size that is not a multiple of 4096 would break the aligned_alloc contract and leave pieces misaligned after the first one. Anything above kMaxTransfer exceeds what one library call accepts. All three throw an internal CliError. The tail of an extent is still clipped with std::min against `end`, and starts_extent is still set only on the first piece.

The second need is a callback, after_write. It is a std::function taking offset and length, called on the writing thread once each piece is handled. I call it after the write branch, not inside it, so it also fires for pieces skipped because they match the baseline. That way the callee sees every piece of the plan advance in order. It must stay optional: when it is empty, nothing is called. The header needs <functional>. Callers elsewhere, probably the copy command, will set piece and after_write. Any other place that builds a TransferPlan keeps the local default, though it still needs a look.

Tests should cover these cases. A plan with a non-default piece size cuts extents into that stride, with a shorter final piece. Zero, unaligned and oversized piece sizes are rejected. after_write fires once per piece, in volume order, with exact offsets and lengths, including pieces that write nothing because they match the baseline.